In the mail settings, the CA file field only takes a typed path. Users who want to trust a custom authority have to know the full path to their PEM bundle and type it exactly, which is error-prone and awkward on every platform. They should be able to pick the file from a standard file chooser next to the field, filtered to certificate files, with the chosen path filling the field. The chooser must be unavailable whenever the other own-client mail settings are disabled.

Right now MailPage creates edtCAFile as a plain line edit with a placeholder about the system's trusted authorities. It wraps that edit in WithError under SettingsField::kCAFile and adds it to the form row labelled "&CA file:". UpdateEnabled turns edtHost, edtPort, cboSecurity, edtCAFile, chkAuthentication and btnTest on or off depending on rbOwnClient. There is no way to browse for the file, so a typing mistake only shows up later as a validation error.

I'll add a small "..." push button next to the edit. It sits in a horizontal layout with zero margins inside a container widget, and I hand that container to WithError so the error label still belongs to the CA file row. The button runs QFileDialog::getOpenFileName, starting from the current text. The filter offers *.pem and *.crt and falls back to all files. The field is only updated when a path comes back, so cancelling leaves what the user typed. I considered a native line-edit action instead, but a separate button is plainer to enable or disable and easier for tests to find by object name. So it gets a member pointer in the header and the name btnBrowseCAFile.

The button has to join the list in UpdateEnabled. Otherwise it stays clickable when the mail program is selected. Tests should check two things. The button is disabled when rbMailProgram is chosen and enabled with rbOwnClient. The error label for kCAFile still shows up under the row, since the row's widget is now a container and no longer the edit itself.